Every identifier the module explorer reads is currently copied out of the tokenizer into a string in its identifier record. Most of the time that text is already in the source, which stays alive for the whole parse, so the copy is wasted work. Identifier records should refer to the source text where possible. Declarations built from them, such as generic type names, delegates and unhandled types, must still get the correct names.

The identifier record is being changed so that its Text field is a view, either into the source or into its own Own string, and the tokenizer hands out that view through TakeTokenText. The explorer code here still treats declared.Text as a mutable String in four places. In ParseTypeDeclaration and ParseGenericTypeDeclaration it appends the generic parameter text with +=. In NewUnhandledType and ParseProceduralType it passes the text straight to SetName, and ParseProceduralType also passes it to FDelegateNames->Add. None of these compile against a view, and += can't work anyway, because the view may point into source text that must not be edited.

For the generic suffix I'll call the record's Append. It builds a joined string in Own and re-points Text at it, so the record owns its text from then on and the Column adjustment stays as it is. I could write into Own myself, but keeping that logic in one place means the copy-assignment invariant (a copy views its own Own) can't drift. For the names I'll construct String(declared.Text) explicitly. For the delegate list I'll reuse item->Name() rather than build a second copy. Include-file texts now have to outlive their end so that views stay valid. The preprocessor test covers that: views taken across an include should still read x, z, y, end. It's probably worth also testing a generic delegate or type name, like Foo<T>, to check that the appended name comes out right.